When the wall clock leaps over an alarm's minute, the alarm is silently lost. This happens after the computer sleeps, after a stalled tick, or when the clock changes (a daylight-saving jump, or a move to another zone). On the spring daylight-saving day, an alarm set in the skipped hour never rings.

Nobody should miss an alarm without being told. An alarm skipped by up to 15 minutes should still ring, first saying how late it is. One skipped by more should not ring; instead a single spoken notice, also shown on the desktop, should say it was missed. A zone or daylight-saving change should make the alarm due, not late. A small step, or a step back, should behave as today.

Today each tick finds the alarm whose hour and minute equal the clock's current minute, and hands it to `AdvanceRing`. A minute the clock never shows can therefore never match. The daylight-saving test records exactly that: an alarm in the skipped spring hour expects zero rings. That test fakes the change by moving local time once it passes two o'clock, so it has no notion of a zone or of time that really passed.

The cause is that the clock only looks at "now", never at the stretch since the previous tick. To see what was skipped, the tick must remember where it was last time. It also has to tell a jump in real time apart from a change of offset. A sleep of ten minutes makes 7:30 ten minutes late. A zone moving east, or the spring jump, makes 7:30 due at that moment but late by nothing. So I measure lateness on UTC and find the skipped minutes on local time. The test support needs `setSimulatedZone` with a scheduled offset change and `simulatedUtcMilliseconds`. The daylight-saving test becomes a real zone one hour east whose rule changes at 2:00, and the skipped-hour case now expects one ring.

I considered simply replaying every skipped minute and ringing whatever matches. That would ring an alarm hours after a long sleep, which is worse than useless, and it would ring several alarms over one another. So anything late by more than 15 minutes becomes a missed notice instead. All missed alarms are gathered into one sentence ("Alarm A, set for 7:30 a.m., and alarm C, set for 7:40 a.m., were missed."). That sentence is spoken once and also posted as a desktop notice, since the user may not be listening. A late alarm that rings says "rings N minutes late." before its own text. The 90-second stall lands 80 s past 7:30 and is expected to say "1 minute", and the 10-minute sleep lands 9 min 50 s past and says "10 minutes", so lateness counts whole minutes, rounded to the nearest.

That sentence must reach only the first announcement of the ring. The ring state therefore keeps a pending lateness sentence beside the ringing alarm. `AdvanceRing` takes the due alarm together with its sentence, and each announcement carries it once. The sentence clears after use and whenever the ring ends, for example through a silence. `AdvanceRing` also returns whether a ring runs. A few other things follow. An alarm with an hour such as 153 can never come round, so `ArmedForATimeOfDay` keeps it out of both ringing and missing. `AlarmSchedule` gains equality, probably so the tick can tell whether the schedule changed since it last looked. The test reset must forget earlier ticks and clear the recorded desktop notices and wake timer, or one case would leak into the next.

Edge cases the tests should pin down are these:
- A normal minute rings with the plain text.
- Jumps of 10 minutes and of 90 s ring late, with the right sentence.
- Sleeps of 2 and 25 hours give one missed notice and no ring.
- Two alarms missed together share one notice.
- One missed and one late gives the notice first, then the late ring.
- A zone moved east rings on time.
- Setting the clock back ten minutes rings normally when 7:25 comes.
- The invalid hour stays silent across 25 hours.

The daylight-saving cases keep their ring counts for the repeated hour. They still check that every ring ends within 600 ticks. They now also check that every announcement is the bare alarm text, so no change of offset is ever reported as late.

The desktop notice's body must equal the spoken missed sentence, and exactly one notice appears only when something was missed. Past that, I still need to look at how the real tick reads the zone offset, and at whether the wake timer interacts with a sleep.